The first-sync benchmark runs the whole application in a child process only for a company of a few products, with as many customers as --products gives. It never shows what the application holds once a really large company has synced and the Customers tab is open. We want a second application run for a company of 300,000 customers and 300,000 products, without product pictures, whatever --products says. It should report peak and after-idle memory together with the customer and product counts. That way, memory regressions in the window and customer book show up at realistic scale.

Today BM_CustomerBookApplication builds its world from the fixed pair kTinyCompany products and gProducts customers. It spawns the child with kApplicationArg, gProducts and the service's server settings, and it records peak_MB, after_MB and a customers counter set to gProducts. The company is fixed inside that function, so the only way to get a large run is to raise --products. That also enlarges every other benchmark that reads gProducts, and the product side stays tiny. SampleOptions::large(products) also fills in pictures and documents per product, which at 300,000 products would make seeding and first sync mostly about images rather than the book and window I want to measure.

I will move the body into a helper that takes a Company and keep BM_CustomerBookApplication as a one-line call with the same pair as now, so its behaviour is unchanged. The child argument and the customers counter then come from company.customers instead of gProducts directly, which is the same value for the existing row. I will also record a products counter so the two rows can be told apart in output. The new row calls the helper with 300,000 for both counts, held in a named constant, and runs once in seconds like the existing application row.

For "no pictures" I am adding a pictures flag to Company, defaulting to true so every existing brace-initialised company keeps its current data. When it is false, data() sets imagesPerProduct to 0 and documentsPerType to 1. I am keeping one document per type rather than zero, to stay conservative. Whether zero would also be fine still needs a look at the sample generator. Because operator== is defaulted, the new field takes part in comparison, so a picture-less company is probably treated as distinct wherever worlds are looked up by Company and is not confused with one that has pictures. Anything else that builds a Company positionally still compiles, since the field is last and defaulted.

The header comment should say that the window row uses this fixed company regardless of --products. This row is there to measure the customer-book memory work happening alongside, such as reading customers one at a time and grouping lighter person summaries. Being a benchmark, its checks are that it skips with an error if the service is not ready or the child fails its first sync. When it completes, it should report peak_MB and after_MB with customers and products both at 300,000.